When a user closes the window during an installation and answers Yes, the running program should be ended and its command marked as stopped. In environments where no process reaps orphans, such as a container whose first process does not, ended processes linger as zombies. The process group then probably still counts as alive indefinitely. The stop should finish there as it does elsewhere, and the user should see "Ended when the installation was stopped." on that command.

Today `ProcessTree::alive` treats the group as alive whenever `kill(-group, 0)` succeeds or fails with EPERM. That holds as long as any member exists, zombies included. If nothing collects the orphans, the zombies never go away, so the group looks alive forever and the stop probably never concludes. Reaping them would mean becoming their parent or a subreaper, which is a broader change than I want. Instead, on Linux, I keep the kill probe as the first check. If it reports the group as present, I scan `/proc/<pid>/stat` for a member of the group whose state is not 'Z' or 'X'. The process name can hold anything, including parentheses, so I parse the state, parent and group fields after the last ')'. If `/proc` cannot be opened, I answer true to stay on the old, cautious side. Other platforms keep the kill-only answer.

In the window-close test, I want the failure check to become an ASSERT so that dereferencing `stopped->failure` afterwards cannot crash. I also want the test to pin the user-visible text through `InstallationTreeModel::failureText` with the container's translator: "Ended when the installation was stopped."